The search reloads a node's ring from the model every time it tries that node at another candidate slot. This happens both when it places the ring before going deeper and when it places it only to score a top-level combination. A ring can be tried at many slots, so the same members and links are rebuilt again and again, and this makes the search slow. The ring's structure is the same each time it is placed and taken off. I want it loaded once per node and reused for every slot, with exactly the same results, flags and handling of rings that fail to load.

Today each node in `Search` is treated differently depending on the path. On the scoring path (`advanced && depth == run.TopDepth`), the code builds a local `RingMembers`, calls `Load(model, node.ring, true)`, and places and removes the loaded ring only if loading worked. On the path that goes deeper, it calls `PlaceRing(model, node.ring, slot)` and then `MarkInSearch`. On backtrack it calls `RemoveRing` and `ClearInSearch`. `PlaceRing` and `RemoveRing` probably walk or load the ring themselves each time, and `MarkInSearch`/`ClearInSearch` use `ForEachMember`. So every slot pays for a full traversal of the ring, often more than once.

The comment on the scoring path already says scoring changes neither the ring's links nor its members' heads. Placing and removing the ring also puts the links back as they were. So one load per node is enough. I declare a `RingMembers` and a three-state flag right after `ok[j] = false`, which scopes them to the current node inside this call. A small lambda loads the ring the first time any placement needs it and returns null if the load failed. The flag has three states, not a bool, so a broken ring is tried once and not reloaded at every slot. Loading lazily means a node that never reaches a placement, for example when every candidate is rejected earlier, never pays for a load.

I do not pass `node.ring` to the existing helpers. Instead I add two file-local helpers that take the loaded ring: one places it and sets `SessionPlacedByRun` through `ForEachLoadedMember`, and the other removes it and clears the flag. Both do nothing for a null ring. This matches the existing scoring path, which skipped a ring that failed to load. Whether the old `PlaceRing` did the same for a broken ring still needs a look. If it marked members anyway, the recursion path now behaves differently for broken rings. I keep `MarkInSearch` and `ClearInSearch` because other callers probably still use them.

The main risk is the claim that the ring's links stay unchanged across slots. Between placements, the child `Search` places other rings and `UndoSearchTree` reverts them. I need to confirm that neither step rewrites this node's ring's links or membership, or the cached `RingMembers` would go stale. I also need to confirm that `ForEachLoadedMember` visits exactly the sessions `ForEachMember` did, so that flags are set and cleared on the same members.

A test should run a search over rings with several candidate slots and check that the chosen combination, scores and `run.RunIndex` match the current code. After each backtrack it should check that no member keeps `SessionPlacedByRun`. It should include a ring that fails to load and confirm that nothing is placed or marked for it. If the load can be counted, the test should also check that it happens at most once per node per call.